sizeof refuses an operand that is a conditional expression or takes an address. sizeof(c ? a : b) and sizeof(&x) both stop with "unsupported" today, although the front end already types variables, elements, *p, members, strings and constants. I want sizeof to accept these forms. A conditional should take the wider of its two branches' sizes, including branches that are bracketed or are comma expressions. &x should be a pointer to x's type. Code that writes sizeof(&v) or sizes a ?: result is ordinary C and should not be turned away. Only a pointer reached through a computed address should still be refused.

The sizing walker reads the node stream in prefix order and builds an expression of SIZEOF nodes, which the code generator later folds into one constant. The operand dispatch knows identifiers, elements, *p, members, casts and a few other forms. Anything else gives nullopt, and the caller reports the form as unsupported. The header comment still lists calls, ?: and & among the forms it cannot type. Calls are being handled where SIZEOF nodes are built, through a SIZEOF node that carries SizeOfReturn and the function's name. So in this walker, the forms left for me are the conditional and the address.

A ?: is emitted as EXPSTART NEW_TMP_VAR_LONG, the condition, EXPEND and IF. Then comes the first branch, GOTO LABELNAME, the second branch, and finally LABELNAME TOP_TMP_VAR POP_TMP_VAR. Each branch is EXPSTART value GETEXPVAL ASSIGN TOP_TMP_VAR EXPEND. The EXPSTART followed by NEW_TMP_VAR_LONG is what marks a conditional. That makes it a clean test in operand, and it goes before the CAST case. I should check that no earlier EXPSTART case in operand catches this shape first. I skip the condition by its closing EXPEND, because its type does not matter. I size each branch as a value and combine them with wider, the same rule the arithmetic operators use. I check the node kinds GETEXPVAL, GOTO, LABELNAME and POP_TMP_VAR and each branch's length on the way, and any mismatch gives nullopt. A wrong shape at those nodes then becomes a refusal, not a wrong size.

The first branch's value can arrive in its own brackets, and a comma expression appears as several EXPSTART…EXPEND groups one after another. So the branch sizer needs a helper that walks consecutive bracketed groups and keeps the last group's size. That helper has to stop at an EXPSTART followed by NEW_TMP_VAR_LONG, because that is a nested conditional and not a group. Each group's operand must end exactly at its closing node. Otherwise the group holds something I have not sized, and I refuse it.

For &x I size the operand as an object, not as a value. For &arr I want the array's own type, not the pointer it decays to, so I clear SizeOfAsValue. The result has to be a single SIZEOF node. A computed expression has no type to take the address of. &f() is refused as well, since a function's return value has no address. I mark the node with a new SizeOfAddress bit and set known to -1. The operand's size may have been known as a constant, but the pointer's size is what the code generator has to work out.

Other code has to change with this. SizeOfAddress joins the SizeOfWhat enum next to SizeOfAsValue. The code generator masks the new bit out when it picks the part and returns a pointer size when the bit is set. Part now carries a kind for that, probably so the pointer's size can depend on what it points at. The unsupported message must stop naming ?: and &, and it now lists calls as accepted. The code generator's typing of ?: temporaries as pointers is a separate concern, but it fits the same feature.

Tests should show that sizeof of a conditional with a char branch and a long branch folds to the long's size. They should cover a bracketed first branch, a comma expression in a branch, and a nested conditional. sizeof(&x) should give a pointer size for a scalar, an array and a struct member. sizeof(&f()) and sizeof of an address of a computed expression must still be rejected with the updated message.